When the test environment sets KEL_PORT_OFFSET, the test helper that opens a link ignores it. It picks its own offsets from the process id, so the link ends up on ports other than the ones the user asked for. The helper should use the given offset. If those ports cannot all be opened, it should fail with a clear message instead of quietly moving elsewhere.

Today open_link loops up to 50 times. Each time it derives an offset of 20000 plus the pid-based value modulo 25000, sets it with SimBoard::setPortOffset, and calls open() until a link comes back with all its ports open. The environment variable KEL_PORT_OFFSET is never read. The program's own start path does honour it, so a user who sets it gets a controller on one set of ports and a test link probing unrelated ones.

My plan is to read the variable once before the loop. When it is set and non-empty, every attempt uses its atoi value. After the first failed open() I print to stderr which offset could not be used, then break and return null, because retrying the same offset 49 more times achieves nothing. An empty value still falls back to the pid-based search. This needs cstdio and cstdlib. The helper does no range check of its own; probably the program's start-up range check covers that case. A test should pin down that a set offset is the one applied, and that a taken port gives null after a single try.